While the tool searches the bus for the device, the window gives no sign of progress. The manual window shows only "Searching...", and on the automatic panel the INIT line and the progress bar sit still, so a long scan through the bit rates looks like a hang. The window should show which bit rate is being tried, and on the automatic panel the bar should visibly move during the search. When an automatic run ends, FIRMWARE or PROJECT lines still reading "Waiting..." should say "Not Started" in grey. After a fully successful run the bar should end at 100%.

Today `Wait_Transfer` spins a local event loop with a `check` timer and `T_Auto`, and it sets the bar from `Progress_Percent` over `CurAddr`, `StartAddr` and `EndAddr`. A bus search has no address range, so nothing on screen changes while `SearchDevice` works through the rates. The manual window only ever shows the fixed "Searching...", and `Link_Lost` resets `Label7` only on that exact text. The worker knows which rate it is trying, but it keeps that inside the loop in `SearchDevice`, where the window cannot see it.

The worker side needs a value the GUI thread can read safely. I'll expose it as an atomic `SearchTrying` on the worker, set from `SearchDevice` both for a single index and for each step of the scan. The window then polls it, and it has a natural place to do so: the `check` timer already ticks while the loop waits. So I connect that timer to a new `Show_Search`, and also call `Show_Search` once before entering the loop and once after it, so the first and last states show up without waiting for a tick. I choose polling over a signal from the worker because the worker is not a QObject signalling the window here. The timer is already in use, and one atomic load per tick is cheap.

`Show_Search` counts a rate as being tried only while `Request` is `SearchBus`, and only when `BitRateName` gives a non-empty name. Gating on the request matters. `SearchTrying` is probably never reset after a search, so an old index must not bring back the text during a later transfer. I keep the last shown index in `Shown_Search` and return early when it has not changed, so the label and the bar range are not touched on every tick. On the automatic panel a search sets the bar's range to 0..0, which makes Qt draw a busy indicator. When the search ends the range goes back to 0..100, and the INIT line is rebuilt from the last known code.

That rebuild needs the code, so `ShowAutoStatus` now records all three codes in `Shown_Codes`. While a search is shown it skips line 0, so a status update cannot overwrite the rate text. In the manual window the text returns to "Searching...". Because the label can now read "Searching at ...", `Link_Lost` has to match on the prefix "Searching" instead of the exact string, or a lost link during a search would leave a stale rate on screen.

For the end of a run, the `Finish` guard in `T_Avvio_AutoTimer` already runs on every exit path, so `Show_Final_Status` goes there after `Run_Finished` is set. It redraws only FIRMWARE and PROJECT through the new `Auto_Final_Text` and `Auto_Final_Colour`. Those map code 1 ("Waiting...") on those two lines to "Not Started" in grey, and pass every other code through unchanged. INIT is left as it is. When `Last_Run.Success` holds, the bar is forced to 100, since the last transfer may have left it short.

A test should pin down the final mapping. Code 1 on FIRMWARE and PROJECT becomes "Not Started" in grey. INIT code 1 stays "OK", and INIT code 0 stays "Waiting...". The other cases keep their normal text and colour: FIRMWARE 0 reads "Not Used", PROJECT 3 "Write in Progress..." and PROJECT 2 "OK". The search display depends on Qt widgets and is better checked by hand.